The test helper that starts a second MariaDB tells its shell script only one port. The script needs a second free port that never clashes with the main one, for an additional listener the second server probably needs. Without it, tests that depend on that listener cannot run reliably.

Today `SecondMariaDb::start` takes one port from `freePort()` and stores it in `m_port`. `run` passes it to the bash script through the environment as TERAN_MYSQL_PORT, and that is all the script learns about ports. I will add an `m_extraPort` member and fill it in `start` before the first `run`. `run` will then export it next to the main port as TERAN_MYSQL_EXTRA_PORT, so every command run through the helper sees both. The member declaration in the header has to be added too, and the script has to read the new variable. Both still need a look.

`freePort()` probably binds briefly and then releases, so two calls in a row can return the same number. I will draw again until the extra port differs from `m_port`. A loop is simpler than reserving both ports at once. It cannot stop another process from taking either port before the server binds it, but that race already exists for the main port. A test should check that the script receives two distinct ports and that the second server starts with both in use.